With the modal resonator model and more than one voice, the resonator section renders the voices one after another. Each voice runs its own excitation filter and its own modal resonator through the whole block before the next voice starts. Every filter step waits on the step before it, so polyphonic modal rendering costs roughly one full voice per voice, and the independent voices never overlap. Modal rendering at higher polyphony should be cheaper. The sound must stay exactly the same, including the strike on the active voice, and the FM and string models must not change.

Today, `ResonatorSection::Process` loops over `mPolyphony` voices. For each voice it computes the frequency and excitation cutoff and sets the coefficients of `mExcitationFilters[k]`. It then copies the input into `mExcitation` for the active voice or zeroes it for the others, and calls `RenderModalVoice`. That call adds the strike to the first excitation sample when the internal exciter is on and the voice is struck, low-passes the excitation, sets the resonator's parameters, and runs `ModalResonator::Process` into `mVoiceMain` and `mVoiceAux`. The result is mixed into main and aux before the next voice starts. All of these recurrences are serial within a voice, and across voices they are serial only because of this loop.

I'll split the loop. The first pass computes frequencies and cutoffs and sets the filter coefficients exactly as now, storing them in small per-voice arrays. For the modal model, all voices then render at once. The excitation is built as interleaved frames of four lanes, matching `StateVariableFilter::kSideBySide`. The active lane carries the input and the others carry zero. The strike goes on frame 0 of the active lane, using `cutoffs[mActiveVoice]`, before filtering, as today. The new `ProcessLowPassSideBySide` filters all lanes together, and `ModalResonator::ProcessSideBySide` advances every voice's modes in one per-sample loop. Because the voices no longer share `mVoiceMain` and `mVoiceAux`, each modal voice needs its own excitation, main and aux block. The header gains `mModalExcitation`, `mModalMain` and `mModalAux`, and the mixing loop reads through a pointer that selects either those blocks or the shared ones.

I could have kept one voice at a time and only vectorized inside it. The modal resonator already runs four modes per lane group, though, and the filter is a scalar recurrence that can't be vectorized on its own. Independent voices are the natural source of overlap. Keeping `ModalResonator::Process` as a count-of-one call into the side-by-side path means the single-voice behaviour shares the same code.

There are some edge cases. The side-by-side filter always runs all four lanes. When `mPolyphony` is below four, the spare lanes get zero input and whatever coefficients those filters last held, but their states are not written back and their output is ignored, so nothing leaks. The `static_assert`s tie `kMaxVoices` to both side-by-side widths. The stack frame array is sized by `kEngineBlockSize`, so `n` must not exceed it, which the existing buffers probably already assume. `mActiveVoice` has to be within `mPolyphony` for the strike index, as the old code implicitly required too.

The FM and string paths keep the old shape: fill `mExcitation` per voice and render into the shared blocks. They only move under the new branch. Only the modal branch changes.

A test should pin the modal output sample for sample against the serial result for polyphony 1 through 4. It should cover struck and unstruck blocks, internal and external exciter, and a moving position so the moving-weight path is exercised. It should also check that the excitation filter and mode states after a block match per-voice processing. A separate check should confirm that FM and string output is unchanged.